When I open a DOS or KOI8-R text file (code page 866, KOI8-R, or Windows-1251), edit it, and press Save, the editor writes it back as UTF-16LE with a byte-order mark. The only exception is holding Ctrl, which picks an 8-bit code page by its own rule. The DOS or Unix tools that read these files afterwards can no longer understand them. I want a switch in the Settings dialog that makes Save keep an 8-bit file in its own code page. It should be off by default, and it should take effect immediately, without restarting.

The Settings dialog has an "other" group with four check boxes: Ctrl+Shift mode key, blue tint in Russian mode, blue tint out of it, and beep. Beyond saving the settings object's values, accept() writes three of them to the profile straight away, because the editor reads them on every keystroke and repaint. The rest wait until the frame closes. The document's SaveFormat returns UTF-16LE with a BOM whenever eightBit is false, unless the format is being kept. So an 866 or KOI8-R file that was opened and edited quietly becomes Unicode on a plain Save.

That is the cause of the complaint: the rule favours Unicode, and nothing lets the user say "this file belongs to an 8-bit tool". The setting I have in mind is keepEightBit, a 0..1 integer defaulting to 0 in the settings class, loaded in CMainFrame::OnCreate next to blueRus and blueOrig. When it is on and the document's current encoding is not Unicode, SaveFormat returns m_format unchanged instead of UTF-16. I could have tied this to the existing Ctrl-held eightBit path. But that path picks Windows-1251 or UTF-8 from the text, which would turn an 866 file into 1251, so it doesn't help.

In this dialog I add a fifth check box with its own id next to the beep id. It goes at the end of the "other" group, and in the tab order between beep and the spelling combo. CheckBox(id) has to return it, so tests and anything else that looks controls up by id can find it. OnInitDialog reads the current value, DoDataExchange exchanges it like the blue flags, and accept() stores it in the settings object. Save runs while the program keeps going, not just at close, so this flag also has to reach the profile at once, just as the other three do. The comment becomes "these four… keystroke, repaint or save". The header's description of the dialog and of SaveFormat needs the same update.

There are edge cases. The document reaches the setting through its view, so a document without a view falls back to the old UTF-16 behaviour, which is a reasonable default. A Unicode file is unaffected because of the IsUnicodeEncoding guard. An explicitly kept format still wins, since that check comes first. The Ctrl-held path is unchanged. If the text gains characters the code page lacks, such as € or ✓ in 866, the existing WriteFile prompt asks whether to write UTF-8 instead. Cancelling that prompt must leave the file on disk untouched.

The test should loop over 866, KOI8-R and 1251, with the setting both off and on. Each run writes Russian text in that code page, opens it, appends " Ура", and saves. The result should be the same code page when the setting is on and UTF-16LE with a BOM when it is off. Then it inserts characters the code page lacks, answers Cancel, and checks that DoFileSave fails and the bytes stay the original ones. At the end it resets the setting to 0 so other tests are not affected.

I'll also check that the dialog's text tables have a label for the new id in every interface language. The dialog pulls captions by control id, so a missing entry would probably show an empty check box.